Two controls give screen readers poor names. The floating menu button on the title panel is always announced as the fixed English word "Menu", whatever language the user has chosen. The password prompt's input field has no accessible name at all. Both should be announced in the user's chosen language.

Today the header that holds the accessible-text message numbers covers things like the window buttons, SaveChange and NewPassword. It has no entry for the title panel's menu button or for the password prompt field. In THome::buildWindowFurniture the floating button gets the literal "Menu" and is marked with the "fixedAccessibleName" property, probably so the language pass leaves it alone. The prompt's sEdit1 is never named.

I'll add two named numbers to AccessibleTexts. MainMenu is 380. PromptPassword is 7, which reuses the password column's caption rather than adding new text. THome then names the button through LanguageApplier::nameByMessage, which presumably lets it follow language changes. The prompt sets the field's name in open(), alongside the label text, so each opening picks up the current language. I still need to check that messages 380 and 7 exist in every language file. A test should check that both controls carry the translated names, and that the button's name changes when the language switches.